When install progress moves quickly, the installer window spends too much time pushing frames to the screen, and under Wine every hand-over costs milliseconds. I want on-screen updates held to a steady pace, with the final state always shown. The existing progress-display tests must still see every change right away.

The Windows host is about to stop drawing on every dirty present. A frame will go out at most once per frame interval, and a timer will deliver any change that arrives sooner. The progress display test suite calls ui::setProgressPosition and similar functions, then checks right away that the bar and label follow each call. Once frames are paced, a change made within the interval after the previous frame would still be dirty, and this suite's assertions would probably fail or become timing-dependent. So these tests need the pacing turned off. Pacing itself gets its own test in the layered-window test file.

I'll call skin::setFrameIntervalForTesting(0) in SetUpTestSuite, before the main window loads, and include skin/host.h for it. In TearDownTestSuite I'll restore skin::kFrameIntervalMs after closing the window. The setting is process-wide, so leaving it at zero would leak into later suites and hide pacing from them.